ReadOn and GiveWay in SolidReader each copy the same logic: take the lock, store the busy test, release, and wake the pass. Having that logic twice invites the two setters to drift apart. They should share one path and keep their current behaviour.

Right now ReadOn and GiveWay are near-identical bodies. Each opens a scope, takes a lock_guard on m_lock, moves the caller's std::function<bool()> into its own member (m_readOn or m_giveWay), drops the lock, and then calls m_changed.notify_all(). The only difference is which member gets written. If someone later changes the locking, or whether the notify happens inside or outside the lock, they could easily update one setter and forget the other.

I'll add a private helper, TellPass, that takes a reference to the target member plus the new busy test. It does the locked assignment and then notifies after the lock is released, just as both setters do today. Each public setter then becomes a one-line forward. I'm keeping a reference parameter rather than a flag or enum choosing the member, because the call site then states plainly what gets written.

The header needs the declaration and a short comment. Behaviour shouldn't change. A test should pin down two things: setting either test wakes a waiting pass, and setting one test never disturbs the other.